On the main window the race-evening commands are still dead: quick results entry ("&Snel uitslagen toevoegen..."), "&Controle uitslagen...", quick search (F3) and "&Uitgebreid zoeken..." show their menu items and toolbar buttons but stay disabled. So do several other results commands that are still only placeholders. Without these the program cannot be used on a race evening to enter results, check them or find a rider. Make these commands work from the main window. Printing is the only command that should stay shown but disabled for now.

IsPendingHandler keeps a fixed list of handler names. Any handler on that list has its menu item and button shown but disabled, and each one has an empty body here. Right now the list holds the results commands, the two searches, Laadversie11Click and GegevensToevoegen1Click, along with Printen1Click. Removing a name from the list is what turns a command on. So every handler whose window now exists has to leave the list, and its empty stub has to go.

The header comment already sends the standings commands to their own file. I will do the same for quick entry, the results check and both searches, and point to that file from the header comment. Printen1Click stays the only pending entry. I will wrap the list in clang-format off so it stays one name per line as more are added later. Dropping the stubs for Laadversie11Click, GegevensToevoegen1Click, the result-column commands, Informatieuitslagen1Click and SynchroniseResultInfo only links if their real bodies are defined elsewhere. I still need to check that each one exists before removing the stub.

In the new handlers, each one first calls Edit1Exit. Quick entry and both searches do nothing when there is no active class. Quick entry refuses a class with too few start numbers and shows the error. Otherwise the standings are cleared before the dialog opens, even when the user then cancels. The quick search window is made the first time it is needed and lives as long as the main window. A test should confirm the four commands, the popup entry and SpeedButton8 are enabled. It should also cover the quick-entry mode buttons and the start-number refusal.